In the condominium editor, typing a flexible number that already exists in this cabinet or another one warns the user. The test doesn't guarantee that the image stays unchanged when the check fails. The test should make sure the repeated number is checked without ever being written into the programming image.

The test NumerosRepetidosNoBastidorOuEmOutro types "101" into edtFlexRamal(9) with the editor connected. It then checks three things: numsFlexiveisRepetidos() is true, the balloon text is the "já existe" message, and the balloon targets the first twin in page order. It never looks at img() itself. So if validation writes the typed value into the image to test it, or leaves it there after refusing it, the test would still pass. The change on the other side of this makes the checks run against the whole image by field, and that raises the risk of committing the value while checking it.

To close that gap, I snapshot img().getMatrizProg() before typing and assert the image is byte-identical after the warning. Comparing the whole matrix, not just position 9's number, also catches side writes elsewhere. The later part of the test, which types "109", is probably meant to commit, so I leave the snapshot comparison at the refused case only.